The edge-bleed kernels (edge bleed, JFA core, JFA blur) each carry a second, host-only view of every input texture beside the texture itself. Every pass constructor sets that view to an empty placeholder, and the host launchers then overwrite it with the real view afterwards. This duplicates state, and it is easy to get wrong: a launcher that forgets the overwrite quietly falls back to the slower filtered path. I want each pass to hold a single description of each input that works on both host and GPU, set once when the pass is built, with no change to output.

Today EdgeBleedPass stores source and field as plain gpu::TextureObject handles, plus a TexelView sourceView and fieldView commented as host shortcuts for texel-centre reads. makeEdgeBleedPass sets both views to TexelView{nullptr, 0}. The host launcher then calls makeTexelView(pass.source, sp.width, sp.height) and does the same for the field. The pixel code reads the centre through readCentre(p.sourceView, p.source, ...) and readFieldCentre(p.fieldView, p.field, ...), and the blur helper uses sampleIfPresent(texture, tu, tv). JfaCorePass and JfaBlurPass follow the same pattern with their own views, so there are three passes and six views, all patched up after construction.

The real problem is that a texture's identity is split across two fields. Only one of them knows the frame size, and that one is filled in late and only on the host. The dimensions the view needs are sp.width and sp.height, which the constructors already have. So the texture and its size can be bundled where the pass is built. I will switch the members to gpu::FrameTexture and build them with gpu::frameTexture(handle, sp.width, sp.height). The centre reads then become gpu::readCentre(p.source, x, y, u, v) and readFieldCentre(p.field, x, y, u, v), with the texel-view decision made inside the type rather than at each call site.

One alternative is to keep the TexelView fields and have the constructor call makeTexelView directly. That does not work, because the constructors are EB_KERNEL_BODY and compile for the device too, while the view machinery lives in a host-only header. A single type whose host build can hold the direct texel path, and whose device build reduces to the texture handle, is cleaner than scattering conditional code through three structs. Probably gpu::FrameTexture already gives exactly that split, but I need to check that its device layout stays cheap to pass by value in the kernel parameter struct.

sampleBlurred now takes a const gpu::FrameTexture& and calls gpu::sample instead of sampleIfPresent. I have to confirm that gpu::sample keeps the "if present" behaviour. A missing source or field connection used to read as zeros, and that must still hold when the handle inside the frame texture is null. The same applies to readCentre when the field is absent.

Edge cases follow from this. The blur pass mixes readFieldCentre for in-frame taps with sampleField for out-of-frame taps, so sampleField must accept the new type. The field reads now come from a shared FieldReads header, which every pass file includes, so it has to carry readFieldCentre and sampleField for FrameTexture. The host launchers drop their makeTexelView calls and the HostTexelView include. The JFA seed pass's neighbour alpha read needs the same conversion. All three passes size every input to sp.width by sp.height, which is the same assumption the host launchers already made. Any other launcher or test that sets the old view fields will stop compiling, and each of those needs a look.

For tests, I want host output that is bit-identical to before for each output mode (result, distance field, seed UV) and for both Stretch and Mirror. I also want the same comparison for the JFA seed and flood passes and the blur directions. One case should have the field or source connection left empty, to check that the absent-texture reads still return zeros. Comparing host against GPU output on a small frame would show that the centre reads still agree between the direct texel path and the filtered path.